The atomic save routine only accepts content that is already in memory as a byte buffer. Some of our writers, such as export libraries and components, can only write to a file they open themselves by name. They cannot use the temporary-file, sync, rename and create-only behaviour, so they either bypass it or buffer everything first. I want a second public entry point that takes such a writer. It should follow the same refusal rules, permissions and failure reporting as the existing one. When the writer fails, whether it returns a reason or throws (including running out of memory), the result should say the writer failed and give its reason.

Today `TGravacao::Gravar` does everything in one body. It refuses an empty name, a folder, a taken name under `CriarSomente` (a dangling link counts as taken), and a read-only target under `Substituir`. It then picks the permissions and creates `.name.XXXXXX` beside the target through `Temporario`. It writes the buffer with `tmp.escrever`, applies permissions and fsyncs in `sincronizar`, and renames, or uses `nomearSemSubstituir` for create-only, mapping `EEXIST` to `Existente`. Finally it syncs the folder. The `simulada` hooks fire before each step so tests can inject errors. The only part tied to a byte buffer is the single `tmp.escrever(conteudo)` call.

I'll move that body into a file-local `gravar` in an anonymous namespace and pass the filling step in as a callback. The callback returns an errno or sets a reason string. `Gravar` then passes a lambda that calls `escrever`, and `GravarCom` passes one that calls the writer with the decoded temporary name. I could instead have the new entry point run the writer into memory and then call `Gravar`, but a writer that only writes by name would need its own scratch file, which defeats the purpose. Duplicating the whole function would let the two copies drift apart. `Temporario` is file-local, so the helper has to live in this file. Since it is no longer a member, the enum values need qualifying, and a short alias `G` keeps that readable.

The tricky part is what the writer does to the name. A library that "saves to a path" may unlink and recreate the file, or rename its own temp over it. In that case `tmp.fd` still points at the empty inode created first, and `fchmod`/`fsync` would act on the wrong file. After a successful writer call I reopen the name, so syncing and marking apply to whatever the name now holds. I use `O_NOFOLLOW` so a link left there is not followed. An error from that open goes back through the normal errno path.

On failure, a non-empty reason wins over any errno and becomes `TResultado::FalhaDoEscritor`. That needs a new factory on `TResultado`, plus an `Escritor` type and a `GravarCom` declaration in the header. I catch `std::bad_alloc` separately so it gets a fixed memory message. Other `std::exception`s use `what()` converted from the local encoding, with a fallback when that text is empty. In every failure we return before renaming, so `nomeado` stays false, and `Temporario` probably removes the temporary file on destruction; I should confirm that.

Callers need tidying too. `TPlanilhaXLS::SaveSheet` builds the mode and error message inline. It should delegate to shared `modoDe` and `conferirGravacao` helpers, which probably live in a common base along with `setFileName`, the `const char*` `WriteCell` and `nomeParaMensagem`, so another format that uses `GravarCom` can share them. I still need to check where those end up and that their message text matches.

Tests should pin down several cases. A writer that returns a reason should produce `FalhaDoEscritor` with that exact text, leave no file at the target and no leftover temporary. Writers that throw `std::bad_alloc`, or a `std::exception` with an empty message, should produce the fixed texts. A writer that deletes and recreates the file by name should still give a target with the new content and the expected permissions. A writer that leaves a symlink at the temporary name should make the save fail with a system error rather than publish the link's target. Create-only against an existing target should still be refused. The interception points should still fire in order for `GravarCom`, and `Gravar` should behave exactly as before.